With several players in a round, the on-screen health bars do not say which bar belongs to whom, and a fallen player's dead line is just as anonymous. Each bar, and each dead line, should carry its player's number in that player's colour, so friends can tell at a glance which one is theirs.

Today the score display stacks one frame and bar per player, or a dead line for a player who is down, such as "-=-=-DEADx(-=-=-" for player 3. Nothing names the player, so with three or four joined it is guesswork, and the new late drop-in joining makes the order of bars even less telling. I want a "P1".."P4" tag on the same text row as each bar. For a live player it stands on its own just left of the frame, which begins at x 220, so every glyph has to end at least 2 units short of it. For a dead player the tag simply leads the dead line, giving "P3-=-=-DEADx(-=-=-". The tag is tinted in the player's colour, the same 0.1×1.3 scaling the game-over rows use, so player 1's green channel is 255·0.1·1.3.

In the health-bar test I check that player 1's row at y 54 reads "P1" and player 4's at 102 reads "P4". I also check the prefixed dead line, that every font glyph at y 54 ends at least 2 units left of 220, and that its green channel is the player's tint. The existing rectangle checks for the bars should stay as they are.